The Euclid lesson panel shows a whole worked lesson at once: the account, the q, r, s, t table and the closing lines all appear together. A learner, especially one using a screen reader, gets no way to take it a step at a time. The panel should let the learner move forward and back through the lesson one step at a time, or show it all at once. Keyboard shortcuts should not clash with the window's own. While pacing, only the lines up to the current step should show, with that step marked and its position stated.

Today the panel remembers which lesson it is showing in `shown_` and fills three widgets from it: `account_` for the lines before the table, `table_` for the method's table, and `after_` for the lines after it. It has radio buttons to choose the method and nothing else. Whatever lesson is calculated goes into those widgets whole. To pace the lesson, the panel needs a position in it, which I'll keep as `shownAt_`. It also needs controls to move that position, and a way to hide what lies beyond it.

I'm adding three push buttons, Next, Previous and Show all, on Alt+Page Down, Alt+Page Up and Alt+End. I'm choosing those keys because the window probably doesn't already use them, but I still need to check the window's shortcuts. Each button is built through one `paceButton` helper, which takes a caption, an accessible name, a tip, keys and a `Command`, so the three stay consistent. That is why I'm including the visit-command header. I'm recording each button's keys in `keys_` so `Keys()` can answer for a button. That lets tests and the window confirm the bindings without parsing tooltips.

A `paceAt_` label reads "Step 3 of 24" while paced. The current step gets a background colour, `MarkColour()`. It is static so a test can compare a line's or row's background against it. With rows hidden, the table would leave empty space, so `fitTable()` sizes it to the rows that show.

Edge cases: Previous at the first step and Next at the last should do nothing or be disabled. Show all should clear the mark and probably hide the step label. Before any calculation all three buttons should probably be inert. A new calculation or a change of method probably resets the position.

Tests should pin down the key sequences, which lines and rows are visible at each step, the marked row's colour, the label text, and the table's height after fitting.